Several source and test files do not match what the project's configured formatter produces. Trailing comments are padded by hand, some long lines run past the column limit, and brace lists wrap in ways the formatter would redo. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and a formatting check cannot pass. The files should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits and the check can be enforced.

In the terminfo capability test, the comments after the fields of the `Case` struct are padded to a column wider than the formatter wants. The range-for over the terminal cases breaks after the colon and indents the brace list beneath it, while the formatter fits the first element on the `for` line. The `compile` string for `tic` is one long line, and the `Shows` loop lower down does the reverse of the `Case` loop. None of this is wrong at runtime. The problem is drift: each file was laid out by hand, so running the formatter would produce churn across many files.

The fix is to take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again. The two range-for loops are a good example: at first sight they look as though they should share one shape, but the formatter puts one list on the `for` line and breaks the other after the colon because their lengths differ, and I accept that. The same pass covers other files. The `colours` assignment in `read` gets split after the `=`. The `Emulator` constructor's initializer list and `take_replies` loop get wrapped, and so do the declaration and definition of `first_mismatch`. The pause-pacing and console test tables get re-aligned, and the header comment and the `teletype::write` call in the web_expected tool get broken.

One place needs care. In the console test, `"ab\x08" "c\x07"` is split into two adjacent literals on purpose, so that the hex escape does not swallow the `c`. A formatter is free to reflow adjacent literals, and rejoining them would change the bytes under test. I fence that line with `clang-format off` and `clang-format on` so it is left exactly as written. I also check every other reflowed string literal. In the `tic` command and the `Case` table, the breaks fall at `=` or between arguments, never inside a literal, so the escape sequences such as `"\x1bOP"`, `"\x1b[[A"` and `"\x1b[11~"` keep their bytes. The last entry of the struct-style case list in the console test's pause test ends up one element per line because of its trailing nested brace list. That looks odd, but it is only layout.

Other files in the project probably have the same drift. They still need a look, so that a single formatter run over the whole tree leaves nothing behind. Any CI formatting check should run over the same set of files.

No test needs to change in substance, because the terminal cases, the expected escape strings and the palette table all keep their values. What should be pinned down is, first, that the existing suites still pass as before, especially the console test that writes the backspace-and-bell text. Second, running the formatter in check mode over the changed files should report no differences.